The X11 forms test file and the popup host sources around it have drifted from the project's formatting rules. Includes are out of alphabetical order, short bodies are spread over several lines, and long calls wrap at odd points. Please bring these files in line with the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The forms X11 test fixture sorts its standard includes wrongly, with thread placed before string. It builds forms_ by wrapping the openX11PopupHost call under the make_unique arguments. moveRoot puts a single movePointer call inside a four-line body. The grab call in TypingIntoThePromptReachesItsClient breaks after its first argument. None of this is wrong, but it is not what the formatter produces. The line width the formatter seems to use, around 100 columns, lets several of these calls fit once they are split after the assignment. The same mismatch is in the X11 popup host, its header, the headless popup host and the text field code. So I am running the formatter over all of them, not hand-editing only this file.

I am choosing to reformat rather than loosen the style config. The other files also drift from the formatter's patterns, and relaxing the rules would just let the drift continue. The main risk is an accidental change in meaning. After the formatter runs I still need to confirm that every expression is the same: the pixel index arithmetic in the prompt test, the casts, and the default X11PopupOptions argument. The existing tests are the check here. They should pass unchanged, and a format check should then report nothing for these files.